The three wait helpers in WindowWatch that check whether a window, a window kind or a box has come up each repeat the same wait, settle and re-check sequence with small differences. This makes them easy to drift apart. They should share one behaviour, so that every wait uses the same settle pause and the same final confirmation.

Right now waitUntilActive, waitUntilActiveKind and waitForBox each build a predicate and call waitFor on it. Each then pauses for kSettle, 150 ms, because the window manager may still be moving the keyboard about in the first moments, and each returns the first result ANDed with a second check. The copies have already drifted. waitForBox re-checks boxUp directly instead of through its lambda, and waitUntilActiveKind names its result `active`, which shadows the member `active` the other helper compares against. I'm folding this into one static helper, settlesOn, that takes a std::function<bool()>, waits, pauses 150 ms and re-evaluates the same predicate.

Keeping the duration inline in the helper means kSettle no longer needs to exist. No one else should use it, but I'd grep to be sure.

Behaviour should stay the same. If the initial wait fails, the result is false even if the predicate becomes true during the pause. If the state flips back during the pause, the result is also false. A test should pin both cases down for at least one of the three callers.